When a font uses its own encoding and a letter is drawn in a joined form, such as an Arabic initial-form beh, text extraction reads the presentation-form character and not the letter that was written. Copying text or searching the PDF then fails for Arabic labels. Such codes should read as the base letter. Fonts that never draw a joined form should stay as they are today.

Today a font with its own encoding hands out codes as characters arrive, starting from 1. `AddCharacter` takes one character, returns its code, or returns -1 once code 31 is used. Each code reads as its glyph name says, and the font dictionary carries no /ToUnicode. That is fine until the glyph is a joined form. The name has to pick the shape, here U+FE91, so a reader takes the name literally and gives back FE91 in place of U+0628. I will let `AddCharacter` take an optional second character, the text the code should read as. The first time that text differs from the drawn character, the font registers a /ToUnicode stream and points the dictionary at it. Renaming the glyph is not an option, because the name must keep selecting the joined shape.

The map lists every code, not only the joined ones. Once a /ToUnicode exists, readers probably trust it over glyph names, so a partial map could lose the plain codes. Characters outside the BMP need UTF-16 surrogate pairs, as with `<D83DDE00>`. A glyph drawn as a question mark maps to 003F. Codes added after the stream exists still have to appear in it; I need to check how the stream is refreshed or written last. The test should pin four things: there is no /ToUnicode while every code reads as its name. A joined code still gets the next code, 9. The bfchar entries and their count are correct. qpdf accepts the file, and pdftotext reads back ب.